The batch probe decides whether a recording holds H.265. It does not record the file's size, its SHA-256 or how many H.265 pictures it contains. Those facts are needed to identify recordings and to check them later. Reading each large file a second time just to fingerprint it would double the I/O, so it should not happen. A file that turns out not to be a recording should still get its fingerprint.

Today IsTqvH265 on CProbeTarget takes only a dialog, a path and an optional sideFileWritten flag, and it answers with the verdict. ExtractStream walks the frames and sets the verdict on any H.265 frame type, but it counts nothing. I plan to add an optional trailing RecordingFacts pointer that defaults to nullptr, so existing callers keep compiling. When it is given, the facts are reset at entry. The reader hands each chunk of bytes it reads to a hash that runs on its own thread, so the hash comes from the walk's single read rather than a separate second pass. ExtractStream takes the same pointer and counts H.265 frames whose payload starts a picture.

If OpenTQVFile fails, the byte-sink hash is dropped. The file is then opened plainly and hashed on its own, and the size is set only when a digest comes back. The header comment has to describe all of this. Tests should check that the digest is 64 characters on a real H.265 recording. They should also check the picture count, and the fingerprint of a file that is not a recording. A benchmark should time the probe with and without hashing.